Several places decide by hand which QVariant types count as numbers: the grid column's numeric parsing, the report value conversion and the row-set model. Each keeps its own copy of the same list, so they can drift apart and treat numbers inconsistently. Everything should answer that question the same way.

In the grid column, numericValue switches on value.typeId(). Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong become doubles. A QString is trimmed and parsed with toDouble(&ok). Anything else returns false. The row-set model has a private isNumericType with the same list, plus isIntegerType. Value::fromVariant in the report code spells out the list again and also adds Char and UChar for integers. I am moving isNumericType and isIntegerType out of the model into a shared MetaTypes header and having all three places call it. That way the types counted as numeric are defined once.

In numericValue I replace the switch with an isNumericType check, then an early false for anything that is not a QString, then the same trimmed string parse. Behaviour stays the same. Whitespace-padded numeric strings still parse, *out is left untouched on a failed parse, and Bool and Char still fall through to false. The report code adds Char and UChar itself, because the shared helper leaves them out. A test should check that each listed integer and floating type converts, that " 3.5 " parses, that "abc" and bool return false, and that *out keeps its old value on failure.